The benchmark fixture builds a schema-laid-out file that the import cannot reproduce. Its same_as_resave result can therefore never read 1. The fixture file should be one that export, import and save give back byte for byte, so that this measure means something.

Right now the benchmark fixture takes schemaLaidOutFile(schema, 1, 250000, 20000, kAverageTarget).bytes() as it comes. The importer replaces RootCount with its own count of the containers of the nine root types. Loading also cuts a type name that fills all 32 bytes. On top of that, empty payloads do not survive the trip. So the resaved file differs from the generated one, and same_as_resave cannot reach 1 whatever the code does. The importer test already fixes the same three things by hand before its round trip: it gives each empty payload a single byte, limits each type name to 31 characters, and sets the root count through its local helpers rootRuleCount and withRootRule.

I don't want to copy that logic into the benchmark. I'll move rootRuleCount and withRootRule into the shared builder and wrap all three adjustments in one reproducibleByImport(XomBuilder) next to them. The importer test and the fixture will then both use it, and the two can't drift apart. withRootRule keeps the original root count when the rule counts nothing. The importer's roundTrip "schema-laid-out objects" row should still pass unchanged. That row is the check that the helper really produces a file the import reproduces exactly.